The calculator core asks the window what it is showing: the display text, the list's chosen entry and the angle key's caption. So every host, including the test and fuzzing hosts, has to fake these read-backs faithfully. The core's behaviour also hangs on widget text it wrote itself. The core should keep its own record of the display, angle mode and list entry. The window should only tell it when the user changes the list.

Today `Calculator` reads `host_.displayText()` back in `announcePending`, `pointAndSignSource`, `pressDecimalPoint` and `pressSignChange`. `MainWindow` answers `displayText`, `listText` and `angleCaption` as `orbetta::Host` overrides by reading `Text1`, `Combo1` and `Funct[19]`. Everything the display holds got there through `Calculator::show`, which already cuts the text to `kDisplayLength`, so the core can store that cut string and use it directly. The angle mode is probably worked out from the caption today. The list entry is looked up by name at evaluation time. I could keep the getters and have the recording hosts mirror state more carefully, but that leaves a round trip through widget text that the core itself produced. Instead I make the core the owner of this state and drop the three read-backs from `Host`. `MainWindow` keeps them as plain members.

The list is the one piece the user changes directly. So I connect `Combo1`'s `currentTextChanged` to `setListFunction`, passing the name looked up into an optional entry. The blank start and an unmatched name such as "secant" both become empty, and evaluating with no entry must leave the value as it was. The test helpers, the replay `apply` and the fuzzer all set list text before choosing, so each also needs to push the entry before `chooseListFunction`. Tests should check that an unknown name leaves the value alone, that the failure path still empties the display, and that the announced display matches the stored, cut text.